Reloading the audio is wrong once the history holds a recording. After a shorter reload (whose step keeps the recording the markers were made on) or after the noise gate, a reload of a longer recording only swaps the samples in. Undo or Redo of those earlier steps then puts a stale recording over the one just reloaded, and markers made on the longer recording end up past the end of the older one. Such a reload should be an undoable step of its own. Reloading an unchanged file should stay a no-op that costs no Redo steps.

When opening fails, what was read before the recording should still be logged, such as a script that is not text. After a cancel, nothing should be logged.

Today `CPhonarcDoc::OnReloadAudio` has two paths. If there is no audio yet, or the loaded recording is at least as long as the current one, it moves the new stream and range in, points the views at it, and returns with no step. Only a shorter recording clones the old stream, fits the markers, and goes into the history as a group. That made sense while no step could put a recording back. But the shorter-reload group and the noise gate both keep recordings inside their steps. If I reload a longer file after either, undoing that step restores its saved recording over the new samples. Redoing it again puts a stale copy back. Markers I placed on the longer recording then sit past the end of whatever was restored.

I don't want to make every reload a step. That would spend a clone and wipe the Redo stack even when nothing in the history could interfere. So I'll add a `HistoryHoldsRecordings` query that walks the document's action manager and checks `holds_recording` on each step. It has to look at both the undo and the redo stack. If a shorter reload is undone, its recording lives only on the redo side, and redoing it after a longer reload would still overwrite the new samples. When the new recording is not shorter and no step holds a recording, the cheap swap stays as it is. Otherwise the reload goes down the same clone-and-group path the shorter case uses, and the comment there should say why.

That path creates one problem. Reloading an unchanged file among such steps would now push a step and throw away Redo for nothing. So before cloning, when the recording is not shorter, I'll compare the two streams. They count as the same if byte length, rate and bytes per frame match and the data is byte-for-byte equal. A zero-length stream must not reach `memcmp` with a possibly null pointer. If they are the same, return with no step.

In the tests, the old loop that reloaded an equally long and then a longer recording assumed no step either way. I'll narrow it to the same-recording case: it checks the frame count is unchanged, the track is kept, the document is not modified, Undo still reads "Undo Reload Audio", Redo is disabled, and nothing is logged.

A new test covers four scenarios. With no recording in the history, a longer reload leaves "Undo Edit A" on top. An edit, a shorter reload, a longer reload and an edit past the shorter end are walked fully back and forward; each state records the last phoneme's end and the recording length. A longer reload after an undone shorter one must survive an attempted Redo, checked by a sample value. The noise gate followed by a longer reload, then a reload with the same length but different samples, must undo one step at a time back to the gated silence and then the original 700s.

Separately, the cancel/fail test should pin down logging. For both a bare recording and a results file, a script is read before the recording. When the recording's progress dialog is cancelled (the first dialog for a `.wav`, the second for a `.zuvo`), there are no messages and an empty log. For a recording that fails to load, the script note is still logged under the script's path. That behaviour probably needs a look in the open path as well.